The HTTP snapshot channel never finds a camera again once its signal counts as lost: a round in that state never asks for a picture, so nothing can restart the frame timer. A camera that refuses pictures also gets asked again as fast as it can refuse. Every round should still ask at least once, and retries after a refusal should follow the picture pace.

Today `Poll` loops on `fetched && !IsSignalLost()` and checks that condition before the first `FetchSnapshot`. Once the signal is lost, a round exits without fetching at all. Only a received picture restarts the frame timer, so the lost state can never clear. When a fetch fails, `wait` stays 0, the stop-event wait returns at once and `Poll` returns false. The caller then probably starts the next round right away, so a refusing camera is polled in a tight loop.

I'll turn the loop into a do/while so the first fetch of a round always goes out, and keep the old condition for further fetches. On failure, while the signal is not yet lost, I wait the frame interval capped at 1000 ms. Once it is lost I wait 0 and leave the pacing to the round's own wait, which the comment puts at 5 s; that wait still needs a look. The frame interval can be computed once per `Poll`. Tests should pin down three things: a lost round still makes exactly one fetch, a success clears the lost state, and a failure waits min(interval, 1000) unless the signal is lost.